The SQL built for clearing a library is hard to read and hard to compare with the other queries in the project. Some statements split a clause into a lone " " fragment followed by an "AND ..." fragment. The WHERE clause often starts in the middle of a line. Some parts are stitched in with + while nearby queries use placeholders. I want these statements written the same way as the rest: the table on one line, the WHERE clause starting its own line, and inserted parts placed through placeholders. Every statement must still send exactly the same SQL text to the database as it does today.

Right now `MigrationExclusion` and `KeptChains` each open with a literal made of a lone " " followed by a separate "AND PARENT NOT IN ..." piece. `KeptChains` also joins `ClearedFolderCondition(run)` and the closing "))" on with +. In `PreClean`, the FOLDER_ITEM delete has "WHERE LIBRARY = 0 AND PARENT_LIBRARY = 0 " on the same line as "DELETE FROM". `ClientBranch` builds its delete from three literals and two function results joined by +. The output is correct, but to see the finished SQL you have to rebuild it in your head. Queries elsewhere, such as `SubFolderLinkDelete`, `MarkFolderRemoval` and the checker queries, are being reshaped to the same layout, so this file should follow it.

I'm going to keep the text byte-for-byte the same. Joining " " and "AND ..." into " AND ..." gives the same characters. Putting "DELETE FROM [OWNER].FOLDER_ITEM " on one line and the WHERE clause on the next keeps the trailing space that separates them. In `KeptChains` I put %1 where the condition used to be joined in, so the closing "))" still follows it. In `ClientBranch`, %1 sits after "LIBRARY = " and is followed by a space and the "AND PARENT IN" clause. %2 sits directly after the closing parenthesis, because `MigrationExclusion` already begins with its own leading space or returns an empty string. `PreClean` keeps its + joins for `MigrationExclusion(run)` and `KeptChains(run)`. Both return pieces whose leading space already handles the joins, so turning them into placeholders would gain little.

I chose QString::arg over keeping +, which the code could also support, because it matches the surrounding project style. It also lets a reader see the whole statement in one literal. The risk with arg is that placeholders are found by a percent sign followed by a digit. The `ClientBranch` template contains 'AMBRELLIS%', and there the percent sign is followed by a quote, not a digit. So only my intended %1 and %2 are replaced. In `ClientBranch` I use the two-argument form of arg. It substitutes both values in one pass, so anything returned by `RemoteLibraryIdSql` or `MigrationExclusion` is never scanned again for placeholders. The single-argument call in `KeptChains` works on the template only, so a percent sign inside `ClearedFolderCondition`'s result is also left alone.

The cases to watch are both values of `run.ClearMigration`. When it is true, `MigrationExclusion` returns an empty QString. %2 then collapses to nothing and the delete ends right after the parenthesis, as it did before. When it is false, the exclusion is appended with its leading space intact. The id returned by `RemoteLibraryIdSql` with `LibraryNameMatch::UpperCased` probably contains no percent-digit sequences. Even if it did, the single-pass substitution would leave it untouched.

A test should build the `PreClean` and `ClientBranch` statements for a run with `ClearMigration` set and one without. It should compare them to the exact strings the current code produces, including every single space around "AND", "WHERE" and the closing parentheses. A case where `ClearedFolderCondition` returns text containing a percent sign would confirm that `KeptChains` passes it through unchanged. If tests already record executed statements through `RunChange`, comparing those records before and after should be enough to show nothing changes.